In the unrecognised-pages dialog, a page set aside as a double (its codes were read, but that copy and page were already filed) is treated like a page nobody could read. To file it, the user has to click its corners again, even though the codes already say where it goes. The dialog should offer the place the codes gave as the first choice, file the page there without any corner clicks, and keep the placement that was read. Pages whose codes were never read should not get that choice.

When a scanned page's codes name a copy and page that is already filed, store_scanned_page keeps it as PageState::kDouble and saves the transform the codes produced. The dialog probably throws that information away: every waiting page goes through the corner-clicking path, as if nothing had been read. That is wasted work and a chance to place the page worse than the codes did. I want a mode in the dialog for placing the page as read. It is enabled and pre-selected only when the picked page has a read transform, and the instruction text changes to say the page will be placed as its codes read it. For an unrecognised page, placing by corners stays the checked mode and the as-read mode is disabled.

Filing in the as-read mode still has to go through the replace question, because the target copy and page are already filled. That question should be the only message. Afterwards the double must be kFiled with its stored transform unchanged, not one recomputed from corners.

The test stores a mirrored upright sheet with a hand-set transform, so any corner detection would visibly disagree with it. It picks the unrecognised page first and checks that as_read is disabled and by_corners checked. Then it picks the double and checks that as_read is enabled and checked, checks the exact French instruction, and files the page. Last it checks the message count, the state and the transform. The new test has to come after the previous test's closing brace.